Reading last or previous records through an Oracle driver goes wrong. Oracle statements only fetch forwards, but the table read path asks each cursor whether it can scroll instead of asking what the driver can do. The reverse-order fallback needs to follow a property of the driver object, so that Oracle reads last and previous records correctly.

Today, when CTable::bDoRead restarts a read for READ_LAST or READ_PREVIOUS, it picks the reverse-order statement only if the table is not an SQL text query and context->bIsScrollable(direction, 1, count) is false. Whether backward fetches work depends on the driver, though: Oracle uses OCI_FETCH_NEXT only. A per-cursor scrollability check is the wrong source for that answer. I want the driver object to carry the fact itself. CDriver gets a flag that defaults to 1, meaning it fetches backwards, and the Oracle piQueryInterface clears it right after construction. The driver services layer exposes it as bCurrentDriverReadsBackwards(), which is true when there is no gpDriver, matching the default. bDoRead then uses that in place of the cursor check. SQL text queries still keep their own order.

A test should read with qzrt::kReadLast on Oracle and get ID 4 first. To pin that down, the round-trip setup should recreate the same four records before every subject, so each one runs the same whether alone or after the others.